When a test that uses the private cupsd helper is killed, for example by a timeout or SIGKILL, it cannot clean up. Its cupsd keeps running, and its cups-pdf configuration file stays in /etc/cups with its temporary folder. Over time these leftovers pile up on the machine. The daemon should end together with the test process that started it, even when that process is killed. The next start should remove whatever such a dead test left behind. Tests also need more than one cups-pdf queue on the same daemon, each keeping its own output files, listed in job order.

Today `Start` launches cupsd with `posix_spawn` and registers one queue, `kQueue`, whose backend configuration is written to `/etc/cups/cups-pdf-<suffix>.conf`. Cleanup happens only in the destructor, which signals and reaps the daemon and deletes that file. If the test process is killed, the destructor never runs. cupsd is then orphaned and keeps running, and the configuration file outside our temporary folder stays forever. `posix_spawn` has no way to make the child follow its parent's death, so this is a structural gap, not a missed call.

I'll replace the spawn with `fork` and `execve`, and have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first. Two details matter here. First, between fork and exec only async-signal-safe calls are allowed, so the argv and environment vectors must be fully built before forking. That is the reason for the separate `Spawn` that prepares everything up front. Second, the parent may already have died before the child asked for the signal, so the child compares `getppid()` with the parent id it captured and exits with 127 on a mismatch. The death signal fires when the forking thread ends, not the whole process. That is acceptable for tests, and I'll state it in the comment.

A killed test still leaves its configuration behind, so `Start` should sweep stale ones. The current suffix is `vellumtest` plus pid plus the folder's random tail. The pid's digits run straight into the random part, so the pid can't be recovered. I'll put a `p` after the pid, and a `q<index>` for each queue. A regex then pulls the pid out of each matching file in `/etc/cups`, and a file is deleted only if that process is gone. Liveness comes from `/proc/<pid>/stat`. The state letter follows the last `)`, because the command name can contain anything, and a zombie counts as gone. I'll export that check so the new test can use it too. The daemon folder is found from the file's `Out` line. It is removed only if its name starts with the folder stem and its parent is the temp path. This is probably what the `QTemporaryDir` template produces, but I still need to check that the template uses `vellum-cupsd-`. A reused pid just defers the cleanup to a later start, which is harmless.

For several queues, each gets a struct holding its name, suffix, output folder and config path. The first queue keeps the `/pdf` folder so existing callers see no change, and later ones get `/pdf-<name>`. The shared spool and log stay in the root. Besides the stock PPD, `lpadmin` can take an arbitrary PPD through `-P`. `DeviceUri`, `Pdfs` and `PdfsSince` look up a queue by name. `WaitUntilIdle` drops the queue filter so it waits on every job. The destructor removes every queue's config. Sorting by name also misorders `job_10` before `job_9`, so I'll sort by the number after `job_`.

The header needs the queue struct, the new members and the exported function. `<QDir>` and `<vector>` then presumably come in through the header. That still needs a look, along with the build rule that defines the helper executable's path for the test.

The test should run a helper process that starts a daemon and prints the daemon's pid, its config paths and then an empty line. It should skip on exit code 77 when no cupsd can run. Then it SIGKILLs the helper and pins down three things: the daemon is gone within 2 s, the configs still exist right after the kill, and they disappear once another daemon starts.